CLI and play sources include project headers with short paths like "commands/…", "files/…", "session/…" and "render/…". These resolve only through extra include directories, and they look different from other includes such as "host/PluginHost.h". Headers should be included by their full project-root path, so where each one lives is clear and the search paths stay simple.

This command source includes CommandLine, Commands, HelpTexts, PluginReport, FileBytes, OutputFormat, PendingOutputFile, PluginSession, PluginSettings and PresetFile by short, subdirectory-relative paths. Those resolve only if the build adds the cli directory to the include path. Meanwhile other code, such as tests, already uses root-relative names like "host/PluginHost.h". I'll rewrite each include with a "host/cli/" prefix and keep the same headers and the same order. I'll avoid adding another search path, since that would keep the ambiguity of two ways to reach one header.

The same prefixing has to happen in every sibling command file, in FileBytes and PluginReport, in the tests, and for the play code, which becomes "host/play/…". Whether the old cli include directory can be dropped from the build files still needs a look. Nothing behavioural changes, so a clean build of all targets is the real check. Dropping the old directory would make any leftover short include fail to compile.